The main window keeps its own hard-coded table of the control names for the three colour panels (start, end, background). The layout description already knows these names. Holding them in two places means a renamed or moved control can quietly drift out of step. The window should take the panel control names from the layout, so there is one source, while the startup values stay as they are.

At present, MainWindow's anonymous namespace defines a PanelNames struct and a PanelControls array of three entries. Each entry holds string literals for the value fields, strips, swatch and presets of one panel, along with the three starting texts for its value fields. BuildControls reads the names from PanelControls[p], and Load reads the startValues from the same array. The names repeat what the layout module already stores for each panel. That duplication is the real problem: the two copies can disagree. The layout side is gaining a ColourPanelNames struct of QStrings and a PanelNames(int number) lookup, numbered 1 for start, 2 for end and 3 for background, which asserts the number is in range. I'll call it with p + 1, matching panel.number. I take the result by value because the lookup returns a fresh struct rather than a reference into a table.

The startup values aren't layout data, so they stay local as a plain 3×3 StartValues array: 255/70/30 for start, 255/255/0 for end, 0/0/0 for background. Load indexes it the same way as before. The old struct and array both go. I still need to check how BuildControls uses names.fields and the other members further down. Where it used to build names from const char*, it now gets QString, and that concatenation or lookup should still compile and behave the same. A test should check that each panel's looked-up names find real controls in the layout, and that the start texts after Load are unchanged.